The car work, car repair and money in/out query screens exist, but they cannot be opened by name, because the program's screen registry doesn't know about them. Users need to reach these query screens just like the existing data-entry and type forms.

RegisterProgramScreens builds a name-to-form table by calling Screen<T>("Name") for each form: the car, repair, work, type, department, money in/out type and operation-man forms. The query forms for car work, car repair and money in/out are absent, so anything that looks a screen up by name probably finds nothing for them. The fix is to include their headers and register TCarWorkQueryForm, TCarRepairQueryForm and TMoneyIntoOutQueryForm under the names CarWorkQueryForm, CarRepairQueryForm and MoneyIntoOutQueryForm, following the same class-name-minus-T convention as the others.

I'm keeping the existing templated Screen<T> pattern rather than special-casing these forms elsewhere, since every other screen goes through this one function. I still need to check that each query form has the constructor Screen<T> expects, and that menus or callers use exactly these name strings. A test should look up each of the three names and confirm that the right form type is created.